In the code-keyed register windows (cities, accountants and the others), the check on a typed box runs only when focus leaves that box. If the user types an invalid CNPJ/CPF and saves straight away with F5 or the Gravar button, the "Deseja redigitar?" question can come too late or not at all, and answering "Sim" does not stop the save. The same holds for a city whose state is not registered when the user chooses to register it. A box's check should run before any command, and a refusal should cancel that command so nothing is stored.

Today `TfrmCadastroCodigo::eventFilter` treats the key control differently from every other control. When `SaiuDoControle` reports that the key box `m_chave` was left, it calls `ExecutaSaida(m_chave)`. Any other widget only gets `executa([this, w] { Saiu(w); })`. `Saiu` returns void, so a handler can ask the user something, but it has no way to tell anyone that the answer refuses the value. The check also fires only on a real focus exit. A toolbar click or the F5 shortcut can start the save while the box still holds unchecked text, and the save then goes ahead.

The key control already has the behaviour I want: its exit runs through `ExecutaSaida`, which probably also runs before commands while the typed text is unchecked. Rather than build a second path for ordinary boxes, I register each box made by `Edit` with `RegistraSaida`. Its callback wraps `Saiu(e)` in `executa` and returns the result. `eventFilter` then calls `ExecutaSaida` for whatever object was left, so focus exits and pre-command checks go through one mechanism. The `static_cast` to `QWidget*` rests on the filter being installed only on widgets. I still need to confirm that, and confirm that `ExecutaSaida` does nothing harmful for a widget with no registered check. The `m_saindo` guard and the `isVisible()` test stay as they are, so closing a window still does not walk its controls, and a prompt raised inside the check cannot re-enter it.

For this to work, `Saiu` has to return bool, with true by default, and false meaning the handler refused what the box holds. The header comment must say this. In `TfrmCadCidade`, `ceSiglaUFExit` returns true on the early exits: an empty box, a mode other than inserting or changing, or a state that is found. When the state is not registered and the user answers yes, the states register opens in front, and the command that asked for the check should stop there, so the function returns `!cadastrar`.

In `TfrmCadContador`, `medCnpjCpfExit` becomes a clear decision. Yes means the user retypes: focus goes back to `medCnpjCpf` and the result is false. No empties the box and returns true. `edNumero` keeps its number formatting on exit and always passes.

One edge case is that `ok` starts as true and only `Saiu` sets it. If `executa` catches an error instead of returning a value, the command probably continues, so I should look at how `executa` reports failures. Another is that the focus exit and the pre-command check could both fire for the same edit. I rely on `ExecutaSaida` treating text it has already checked as checked, so the prompt does not appear twice. That needs a look. The other register windows only use the default `Saiu`, so they just gain a check that always passes.

Tests should cover the accountant case. With an invalid check digit in the number box, both F5 and a click on Gravar must produce exactly one "CNPJ inválido!\r\nDeseja redigitar?" prompt. After "Sim", focus must return to `medCnpjCpf`, the window must still be inserting, and CONTADOR must have no rows. Once a valid number is typed, F5 must store exactly one row. A broader sequence test should drive F2, F3, F9 and F10 through each way of leaving a box (Tab, clicking another box, clicking a button, a shortcut) and each way of saving (F5, Gravar, closing the window). It should check which row changed, including that F9 and F10 on a note create note 2 and never overwrite the stored note.